Listing the screenshot history is slow when the folder is large, because each listing reads and parses every file again. The tray menu asks for the five most recent entries every time it opens, so it pays this full cost for only a few items. Later listings should be quick when nothing or little in the folder has changed. They must still see every file that was added, removed or rewritten outside the program, including a file rewritten in place with the same size and a restored modification time.

Today the history store keeps nothing in memory. Every call to entries() or recentEntries() reads the folder again and opens each PNG to parse its record, so files changed outside the program are always seen. The cost is that a warm listing, and each opening of the tray menu, reads every header even when nothing has changed. I want to keep what was read from each file, keyed by its name. A file is read again only when its stat stamp differs. The stamp covers the inode, the size, and the modification and change times down to the nanosecond. The change time matters because a program can set the modification time back but cannot set back ctime, so an in-place rewrite of the same length is still caught.

On top of that, an inotify watch on the folder lets a listing skip stat entirely while the watch reports nothing. If no watch can be made, the folder is missing, or the queue overflows, I fall back to statting every file. A single full scan could serve both entries() and recentEntries(limit), so both go through one newest(limit) helper. The kept state lives in a pimpl behind a unique_ptr, which means I must write the destructor, the copy and the move members myself. A copy takes the kept records but not the watch fd. The fd belongs to one object, and copies start without a watch. Name filtering should run on raw bytes so that names read before are not decoded again. The header comment has to drop "keeps nothing in memory" and say that a store is used from one thread at a time.

A test should list four shots and then do three things: rewrite one in place with a record of equal length and its mtime restored, delete another, and add a new one. The next listing must then match what a fresh store lists, and recentEntries(2) must equal the first two entries of that listing. The benchmarks should also cover a first-time listing separately from a warm one.